Indexing a TypeScript file full of repeated binary-looking garbage takes far too long. The parser performs few operations, but each one rebuilds a growing error node. Around 16 KiB of such text takes half a second, and 64 KiB takes fifteen. Such input should be rejected quickly, with no index produced. Large files that have an ordinary syntax error must still be indexed in full.

An existing test, ParseWorkIsBoundedByTheTextSize, already bounds work by the size of the text. It presumably does this by counting parse operations. That misses a pathological case. A short repeating unit containing a NUL byte and unbalanced punctuation keeps tree-sitter's error recovery building one error node that gets larger and larger. The operation count stays low, yet each step costs time in proportion to the node built so far, so total time grows roughly quadratically. The operation limit never trips. The fix is to also bound what the parser allocates, scaled to the text size. Allocation tracks the real cost of rebuilding that node, where a step count does not. When the budget runs out, index_source should give up and return nothing, as it already does for other failures. Exactly how the allocator hook is wired into the parser setup still needs a look.

The risk is setting the allocation budget too tight, so that legitimate large files are refused. The test should pin both sides at the same size. First, about 16 KiB of the garbage unit after one valid function must yield no index. Second, a file of the same length built from ordinary typed functions, ending in `const broken = ;`, must still produce an index. That index should have has_error set and contain every function item, counted with std::count_if, which needs <algorithm>.